A few test sources don't match the project's formatting. Some lines run past the column limit, and a help-text flag list is wrapped at odd points. We want them reflowed to match the formatter's output, with no change in behaviour, so format checks pass and reviews don't get noise.

The help-output test loops over a braced list of C-string fragments and checks each with QVERIFY2(text.contains(flag), flag). The list currently breaks after the "Sessions (players)…" entry and puts the short "[default: N]" fragments on their own line. That doesn't match the bin-packed layout the formatter probably wants. In the relay test, several calls and comments also run past the line limit. I'll reflow these into the packed layout. I won't put one entry per line, because the formatter would likely just repack them again.

The risk is in the string list. Adjacent C++ string literals join without any warning. If I drop a comma while rewrapping, two fragments merge, and the test quietly checks a different string. So every fragment has to stay a separate element, in the same order, and the QVERIFY2 loop should still run once per fragment. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.